Callers who embed the multiplexer can only run it to the end and read nothing back. A run cannot be stopped early from another thread. There are no figures on what each input and output program did. The output rate can only be given as a float in units of 1,048,576 bit/s, so an exact rate in bit/s cannot be set. The transport stream id and the network identity in the tables cannot be chosen. An input without usable PCRs cannot be given its rate. A failed output write does not end the run. Every log line goes to standard output. Embedders need control over all of these, and log lines should go to the embedding application.

Today the public header offers a narrow surface. CMuxIface configures a run and waits on it, with SetOutputBitRate taking a float and SetVirtualClock choosing the clock. CInputModuleIface can only AbortWait. COutPutModuleBase asks a sink for RenderOnePacket and Destroy. The file sink reports HasWriteError after the fact. Logging goes through LogOutput, which defaults to the console, so an application that embeds the library cannot capture or route its messages. Everything I want to add has to be declared here first, with the implementations in the engine, the input module, the PSI builder, the logger and the file sink following from it.

I want control and visibility without leaking engine types. The exact rate becomes SetOutputBitRateBps(long long), which overrides the float one. In the core it is a separate m_llBitRate where 0 means not given, so old callers keep their behaviour. The identity setters write into a COutIdentity that the core owns. I keep them as four plain setters rather than exposing that struct, so the header stays free of internal types. SetNetworkName copies the string and treats null as empty, and empty means the NIT gets no network_name_descriptor. Stop works from any thread: it raises the stop flag and calls AbortWait on each input, so a reader blocked in RecvOnePacket cannot hold the run open. The per-input SetBitRate is stored on the input module, with -1 meaning none. Without it, an input that has no usable PCRs is paced at an even share of the output rate.

For figures, I prefer one snapshot call, GetStats filling a _MUX_STATS, to many separate getters. Separate getters could disagree with each other while the output thread advances, and the point is that the numbers are consistent as of one output moment. The vectors are in AddInputModule order and in program numbering order, and -1 marks an unknown bit rate or a missing PCR interval. GetStats returns false before Run. The core side probably starts out returning false until the counters exist, so the public contract has to allow false.

On the sink side, the engine should hand over runs of packets. A file sink can then do one fwrite per run instead of one per packet. Adding RenderPackets and IsBroken as virtuals with defaults means existing subclasses keep working: the default loops over RenderOnePacket, and the default IsBroken never reports a break. Adding virtuals does change the class layout, so client subclasses need a rebuild. Exporting std::vector across the library boundary also ties callers to the same runtime. The file sink maps IsBroken to HasWriteError, so a short write makes the engine stop rather than keep producing output nobody receives.

The log handler is global and is set under the logger's lock. It is called under that lock too, one line at a time, without prefix or newline. A handler that logs back into the library would probably deadlock unless the lock is recursive, which I need to check, and I will document that. Passing null restores standard output.

Tests should pin down several things. Stop, called while an input has no reader draining it, makes WaitFinish return, and the output file is a multiple of 188 bytes. GetStats is false before Run. Once the counters land, the null and table slots never exceed the total and the program counts add up. The exact bit rate wins over the float one. The network name appears in the NIT, and the PAT lists the NIT only when a name is set. A failing file write makes IsBroken true and ends the run. The log handler receives every line with its level, and standard output comes back after reset.